Float fields from YDT1363 units are scaled by the factor and truncated toward zero. A value the unit sent as, say, 25.36 with factor 10 comes out 253 rather than 254. Readings should round to the nearest integer, consistent with the other protocol decoders, so reported values are not biased downward.

Today YdVal's 8-byte case reads the float with HexValF and passes it to CBufHelper::fvTimes. fvTimes gives the decimal the unit meant, times the factor, truncated toward zero. If that fails, the code recomputes f * factor itself and returns 0 for a non-finite product or clamps to INT32_MAX/INT32_MIN. Truncation is the cause of the bias. The existing single-result fvNearest already rounds to nearest, yields 0 for NaN and holds an out-of-range product (infinity included) at the end it passed. That matches this decoder's fallback, so I can replace the whole block with a call to it. I am adding an isfinite guard so that infinity still gives 0, as it does now, instead of being clamped.

The normal decoder should round too, but it must keep reporting failure when the product does not fit. So I am adding a bool overload of fvNearest with an out parameter, and switching it over to that. The header comment that promises truncation needs updating as well. Tests should pin down that 25.36 with factor 10 gives 254 and 25.3 still gives 253, that negative values round, that infinity and NaN give 0, and that a huge finite value clamps.